The CLI `export` command fails or writes nothing useful when the folder passed with `--dir` does not exist yet. Scripts expect it to create that folder, including nested parents, and only report an error when the folder truly cannot be made.

Today the `export` branch of `main` hands `parser.value(dirOption)` straight to `ExportRegisters`, together with the requests, the chosen format and an `ErrorSink`. Nothing in this function makes sure the folder exists. Probably the file writing inside `ExportRegisters` just fails for a missing path, so a script that names a fresh folder like "arkusze/maj" gets `problem`. I'll make the path before exporting with `QDir().mkpath`, which builds every missing level and returns true if the folder already exists. If it returns false, I print a Polish message naming the folder on `err()` and return `problem`, matching the tone of the other CLI errors. That needs a `QDir` include. Creating the folder here keeps `ExportRegisters` focused on writing files.

The test should run `export` with `--format txt`, `--dir` pointing at a nested folder that does not exist, and `--registers konto`. It should check that the exit code is 0 and that `Konto.txt` appears inside that folder.